The journey test stops short of checking the recording studio. It never confirms which slide a presenter sees or what the next-asset card shows, and it cannot tell which slide each part of the exported movie holds. So a take that shows the wrong slide, or the wrong slide in the movie, goes unnoticed.

The Journey class keeps step times, the movie path and the text layer id, but nothing about the studio. To judge the movie I need a reference. I want to keep each slide's layer ids as the studio opened, and a picture of the studio with each slide on show. I also want the rectangles, as fractions of the picture with y down, where that slide's layers sit. With these, a movie frame can be matched to a slide by comparing it against the kept shots, but only inside each slide's own layer areas, so shared background does not blur the match. Comparing whole frames would be fragile against scaling and compression. The start time of the autocue needs keeping as well.

The class therefore gains members for the layers, the shots and the areas. It also gains a helper that captures the shot for a slide and one that names the slide a frame shows, and it needs the Qt image and rectangle headers. Its implementation sits alongside helpers that find the studio and its layers. One of them, slideShownInStudio, reports 0 when no slide or several slides are shown, so a shot should probably only be kept when exactly one slide is on show. A test should pin down that each segment of the movie maps to the expected slide in order.